Every enum header repeats the same three declarations by hand: a name array, a `_string` converter and a `_value` converter. That boilerplate is easy to get wrong when a new enum is added. Separately, the dungeon level names in `map_names` ("Town", "D1" … "V3") are plain strings, so translators never see them. Both should be fixed so that level names can be localized.

Right now each enum header, map_tile_t here and many others such as monster_t, colour_t and item_t, builds `X_names` from `MORVU_ENUM_NAME`. It then writes `X_string` and `X_value` wrappers around `enum_name` and `enum_value`, with only the type and list macro changing. I'm folding that into one `MORVU_ENUM_CONVERTERS(type, LIST)` invocation, which has to define `type_names` plus the two converters with the same names and signatures. That way existing callers and the `static_assert` on `map_tile_t_names.size()` keep working unchanged. A macro fits better than a template because the generated identifiers embed the type name. I still need to add the macro to the shared enum header, and every enum header has to switch over in the same pass.

While I'm in the map header I'm also wrapping each `map_names` entry in `N_()`, the marker already used for `monster_ai_desc`, so that extraction picks the level names up. `N_` probably leaves the string unchanged, so `map_names` stays usable as a constexpr `const char*` array. The code that displays these names, though, probably needs a look so it passes them through the translation call. A test should check round-tripping with `map_tile_t_string` and `map_tile_t_value` for a few values, and confirm the array size still equals `LT_MAX`.